The app-level tests don't build on Windows. They include a POSIX-only header just so they can get the process id for naming temporary folders and PNG files. One test also writes a small world file in text mode, and on Windows text mode turns the newline into a carriage return plus line feed. The test bytes then differ from what the test means to check. These tests should build and pass on Windows the same way they do on Unix, so the port can be verified.

Right now the fixture's SetUp names its temporary folder "velk-velkapp-" plus `::getpid()` plus a counter. The render test does the same for its PNG path. Both need `<unistd.h>`, which Windows doesn't have. The project already wraps the operating system behind `TheOs()`, and the saver and recovery code use `TheOs().CurrentProcess()` for the same job. Switching the tests to that call drops the POSIX include and keeps the names unique per process. The alternative would be an `#ifdef` around `_getpid`, but that spreads platform branches into tests when the abstraction already covers it. Including `files/Os.h` is the only other change the names need.

The render test writes "20 10 strange\n" to a `.world` file through `std::ofstream`. On Windows, text mode writes that newline as CRLF. The reader might cope with that, or it might not, and either way the input would no longer match on every platform. Opening the stream with `std::ios::binary` makes the file's bytes exactly what the test says. The test should still pin down what it does now: the file renders, the return code is 1, and the output contains a warning.

The companion render-world test needs parallel work, and I'm doing it alongside. That means dropping `unistd.h` there too and guarding the symlink that Windows won't let an ordinary user create. Other tests that still use `getpid` or text-mode writes probably need a look as well.